Players who type Japanese, Chinese or Korean go through an input method. Their letters stay marked until they pick a candidate, but the engine only gets plain text reports. It cannot tell which letters are still being composed, so it cannot underline them. The engine should learn the marked range before each text report while composing, and learn when composition ends. Engines that don't opt in should see the same text reports as now.

Today NKBUnityCallback holds the nine function pointers passed to NKBInitialize: text edit update, show, hide, done, next, cancel, delete, keyboard height and hardware keyboard. Each has an accessor pair and an on… forwarder. Nothing carries the marked range. I don't want to add a tenth argument to NKBInitialize, because that breaks every version 1 caller. So the engine sets the composition callback apart from the nine through a separate setter, and the ABI version moves to 2. The forwarder onComposition passes start and end through unchanged, with -1, -1 meaning the composition ended. It does nothing when no callback is set, and the member defaults to nullptr, so an engine that never opts in is unaffected.

NKBSetCompositionCallback reaches the stored callback through NKBNativeKeyboard::setCompositionCallback. Whether a fresh NKBInitialize actually starts without one depends on a new callback object being built; I still need to check that. The input code must call onComposition right before each text report while text is marked, and send the -1, -1 report once after commit or removal. The scenario runner needs compose, commit and toggle commands. The tests should pin down the ordering against onTextEditUpdate, the single -1, -1 report, and silence once the callback is cleared with null.